The reliability test's rules are scattered as inline boolean checks across the launch code and the report window. These cover whether a launch asks for confirmation, whether an unstarted launch ends the test, whether Pause is offered, and how the test's report is handed back. They should live in one reliability-test module so they can be read, tested and changed together.

Today the launch skips the confirmation when a reliability test is running by testing `!testRunning` directly. When the disk-space check stops the launch, it returns `testRunning` as the "stop the test" flag. The report window hides Pause with `!state_.performingReliabilityTest`. It also checks `state_.reliabilityReport` in CloseWindow and clears the flag by hand. The offer rule (encrypting, no subfolders, not a floppy, a folder ending in kyvtest plus separator, a .tst extension) sits with the launch checks. So does the ReliabilityTestChoice enum. The test's behaviour is therefore spread across launch and GUI code.

I'm moving these into core/reltest. ReliabilityTestOffer holds the offer rule and the choice enum, and ReliabilityTestRuns holds small named predicates. The launch will call LaunchAsksConfirmation and UnstartedLaunchStopsTest instead of the raw booleans. The offer check's header is now included here because the launch header no longer declares the enum. Behaviour must not change: confirmation is still skipped while testing, and NotStarted still reports the running flag. The offer's table test should move with the code. Report-window tests should pin down that Pause is hidden only during the test, and that closing the test's report hides the window, emits ReliabilityReportClosed, clears the flag, and sets no stop request.